When Kestrin runs as root on Velunor's program directory, and that directory belongs to the service's account, it currently saves Velunor.CFG as root. The file then belongs to root, and the account can no longer set itself up with Kestrin. In that situation Kestrin should save nothing. It should tell the operator which command to run as the owning account instead.

The window currently saves Velunor.CFG whenever the operator confirms on exit, unless `settings_unreadable_` is set. It does not check who it runs as. If root saves into a program directory owned by another account, such as velunor, the file becomes root's, and the service's account cannot set itself up with Kestrin afterwards. I want a free function, `ForeignOwner(program_dir, writer)`, declared beside `SettingsProblem`. It returns the owning account's name, or its number when the account has no name, and it returns "" when the writer is not root or the directory is root's. Passing the uid in as `writer` keeps the function testable without running as root. It needs `uid_t`, so the header includes sys/types.h.

In the class, a new `foreign_owner_` flag works like `settings_unreadable_`. `Form_Load` sets it and shows a message naming the runuser command, and `Beenden` then skips the save question. The command-line `SetSettings` path needs the same refusal with exit status 2, which is why it gains the command line it should quote back. Tests should pin these cases: root on an account-owned directory yields the name, a non-root writer yields "", a root-owned directory yields "", and a stat failure yields "".